Binding statement parameters over ODBC fails for two kinds of values. Floating-point values (single or double precision) are not bound, and neither are NULL or empty values, so queries that pass a price, a ratio or a missing value cannot run. These need to bind correctly so callers can write real numbers and NULLs through parameterised statements, as they already can with text, integers and dates.

The parameter binder walks each DBParameter and switches on its variant type. It keeps the bound values in BoundParameters vectors (texts, int32s, int64s, stamps) so the buffers stay alive until execution, and it uses one indicator slot per parameter. The vectors are reserved to n up front, which keeps pointers from back() stable. The switch already covers integers and DBVT_DATE, but it has no case for DBVT_R4, DBVT_R8, DBVT_NULL or DBVT_EMPTY. Those values probably reach a default path that fails or binds nothing. I add a doubles vector, reserved to n like the others, and bind both float kinds from v.dblVal as SQL_C_DOUBLE / SQL_DOUBLE with 15 digits. A separate float buffer doesn't seem worth it, since widening R4 to double loses nothing.

For NULL I don't try to guess the column type. I bind an untyped wide-char parameter with a null buffer and set the indicator to SQL_NULL_DATA, because the driver sends NULL and any column accepts it. Sizing it at 1 keeps drivers happy that reject a zero column size. Tests should insert an R8 value and an R4 value and check they round-trip, insert NULL and EMPTY into a non-text column, and mix doubles with other types in one statement so the buffer addresses stay correct.